Reading a file today always follows a symbolic link at the path, so a caller can't insist on the file actually being there rather than reached through a link. Some callers need the read refused when the path is a link. They also need the reason reported as a link problem rather than a generic failure. The default behaviour must stay as it is.

ReadFile goes through OpenRegular, which stats the path (following links), refuses anything that isn't a regular file, then opens with O_NONBLOCK and O_NOCTTY and fstats what it got. A link to a regular file passes every one of those checks. I'll add a trailing followLinks parameter, defaulting to true, to both functions so existing callers are unchanged. When it is false, OpenRegular first lstats the path and reports FileProblem::Link for a symlink. It also adds O_NOFOLLOW to the open, so a link that appears between the check and the open fails with ELOOP. I'll map ELOOP to Link rather than Failed.

The lstat alone would leave a window, and O_NOFOLLOW alone would give a less clear reason on most paths, so I keep both. O_NOFOLLOW covers only the final component; links in parent directories are still followed. A failing lstat falls through to the existing stat handling. The header comment needs the new rule. Tests should check that a link is refused with Link when followLinks is false and still read by default, and that a plain file reads either way.